The tests for the main form reach straight into the window's widget members: window.F_Message, window.o_Panel_Big, window.o_Panel_Top, window.F_Login, window.F_Password, window.b_Save_Database, and in other test files o_TV_Main, F_Folder_Name, o_TV_Main_Model and similar. Some widgets are already reached through small free accessor helpers, such as F_MP1(window) and F_Hash_Argument(window). The rest should be reached the same way. Then the form's widgets need not stay public members for the tests' sake, and every test reaches them in one consistent style. What the tests check must not change.

Today the main-form test mixes two styles. For F_Hash_Argument and F_MP1 it calls a helper taking the window. For F_Message, o_Panel_Big, o_Panel_Top, F_Login, F_Password and b_Save_Database it uses member access on TFormMain directly. The sibling tests for the database tree, lifecycle and file handling do the same with o_TV_Main, F_Folder_Name, i_Folder_Find, b_Node_Up and o_TV_Main_Model. Every one of those direct accesses ties the tests to the widgets being public fields of the form. Moving widgets out of the form's public surface, or into a generated UI object, would then break the tests in many places.

I'll switch every remaining widget access in this file, except the page control and its page, to the existing helper style, e.g. F_Message(window) and o_Panel_Big(window). The helpers probably live in the shared test support code next to F_MP1. They need entries there for each newly used name, presumably returning the concrete widget type so calls like toPlainText, echoMode, isEnabled and height still compile. I keep window.o_Page_Control, window.page_Database, window.o_Keys, window.i_GLOBAL_Node_ID and the s_ fields as member accesses. Here only the widget fields move, and the page control is left as it is.

The other test files change the same way. Where a pointer to the window is held, they pass *window. Where a reference from db.w() is held, they pass it directly. The helpers should take a TFormMain reference, so both forms work.

No assertion changes meaning. The messages checked, the password echo mode, the hidden big panel and the disabled save button all stay as they are. The test run itself is the check: every case should pass exactly as before.